Large answers from read routes and the admin listener's pages always go out uncompressed, even when the client accepts gzip or zstd. That wastes bandwidth on big lists and console pages. Operators want optional response compression, off by default, so existing answers stay byte-identical unless it is turned on.

The Application constructor builds the ServerContext, the LandingChecks and the RequestFront. FormCreate makes the HttpServer and starts it. Nothing in the context tells the request path where coded bytes can be cached or which budget pays for them. The admin side is wired separately: AdminAnswers::run fills a CodingPlace with the admin server's answer_budget. The main server needs the same two things. One is a pointer to the Application-owned CodedCache, which is sized by compress_cache and accounted apart from answer_budget. The other is the main server's answer budget.

The cache can be set in the constructor, because coded_cache_ is a member declared after config_, so it is built in time. The budget can only be set in FormCreate once server_ exists. I set it before start() so no request runs with a null budget. The code that reads context_->coding probably still needs a look to make sure it tolerates a null answers pointer if it is reached before FormCreate. Tests should check three things. With compression off, bytes are unchanged. A coded answer counts against the server's budget. A repeated unchanged list hits the cache.